The tempo tests in the song-render suite set a tempo byte of 184. In those tests the first tick also lands on frame 184. Because the two numbers match, a renderer that takes the tempo value as the start of the first tick, or mixes the two up in some other way, would still pass. I want the tempo case and the matching "sounds up to its last tick" test to use a tempo whose spacing cannot be mistaken for the first-tick offset. That way the tests really check the frame arithmetic behind audible timing.

Today both tempo tests build the song 0x90 0x00 0xB8, then a note of length 4 ticks. The case table expects the end at 184 + 4 * 368, with ticks after the first spaced 2 × tempo frames apart. The second test checks that frame 183 is silent, that frames 184 and 1655 hold the note at magnitude 3840, and that frames 1656 up to the 3000-frame render are silent. All of that holds, but 184 plays two roles: it is the tempo byte and it is the frame of the first tick. A mix-up between the two could go unnoticed. I could keep the tempo and change only the note length, but then the doubled tempo (368) is still tied to the same number. I would rather pick a tempo that is clearly unrelated.

I'll use tempo 229 (0xE5), which gives 458 frames per tick, and shorten the note to 3 ticks. The end frame becomes 184 + 3 * 458. The first-tick check stays at 184, so the tempo only changes the spacing after it, which is the thing I want to prove. The last sounding frame is 1557 and silence starts at 1558. Both are well inside the 3000-frame render, so the silent tail still gets checked over many frames. The comment above the case has to state the new tempo and spacing. The byte string has to change the same way in both tests so they describe one song.

The tests should pin the exact boundaries: 183 silent, 184 and 1557 sounding, 1558 onward silent, plus the end frame in the case table. An off-by-one, or tempo and offset getting confused, would then show up at once.